Our pointer probes install their fault handler only once, on the first probe. If code replaces the SIGSEGV or SIGBUS handler after that, or a forked child ends up with a different handler, probes stop working. Callers need a public way to put the probe handler in front of the current one. Doing that more than once must not break how real faults outside a probe reach the earlier handler.

Right now `installFaultHandlers` runs once per process under the `std::call_once` in `probe`. It writes `onFault` for SIGSEGV and SIGBUS and saves whatever was there into `gPreviousSegv` and `gPreviousBus`. Faults outside a probe probably go on to those saved handlers. The once-only flag is the weak point. If someone later installs their own SIGSEGV handler, probes can no longer catch their faults. A forked child also inherits the flag as already set, so it never reinstalls even after it swaps the handler. I'll expose `installProbeFaultHandlers` in the header so callers can put the probe handler in front of the current one whenever they need to. The first probe still calls it through `call_once`.

Once the install can run more than once, the naive version breaks. A second call would save `onFault` as the "previous" handler, and a real fault would then be forwarded to itself. So `installFor` first reads the current action. If it already has SA_SIGINFO with `sa_sigaction == onFault`, it does nothing. Otherwise it records the current action and then installs. If the query fails, it returns without touching the saved handler. The flags and mask stay the same: SA_SIGINFO, SA_NODEFER and SA_ONSTACK with an empty mask.

The test should fork a child that sets a handler, installs, probes a valid byte and an invalid address, and then faults for real on a read-only page. With a custom handler, the child should exit with that handler's status. With SIG_DFL, it should die by SIGSEGV.